The C++ identifiers in the module-settings code carry accented letters. Examples are CamposConfiguración, CajaNumérica, LeoAjustesMódulo, GuardoConfiguraciónMódulo, ResultadoRevisión/AplicoRevisión, the leídos parameter, and helpers it relies on such as Conexión and BD::Módulo. Identifiers like these do not travel well across toolchains, editors and encodings, and they are awkward to type. Every identifier should be spelled in plain ASCII. Behaviour must stay the same. Stored names that users and the database see must keep their accents, including the ConfiguraciónMódulo table, its column names, window titles, labels and messages.

This header declares the module-settings API. That covers the field list and labels for the boxes T(0)..T(9), the check for which boxes are numeric, reading the first settings row, turning a row into box texts, saving the changed boxes, and the revision result with its function. Several of these names use accented identifier characters. So does the leídos parameter, and so do names in the code they depend on, such as Conexión, BD::Módulo, Transacción, Sesión.RutaBDMódulo and the form class frmConfiguraciónModulo. I want every identifier in ASCII, so the code builds and reads the same whatever the compiler or the file encoding.

I am renaming by dropping the accents only: CamposConfiguracion, CajaNumerica(indice), EtiquetasConfiguracion, LeoAjustesModulo, TextosConfiguracion, GuardoConfiguracionModulo(leidos, ...), ResultadoRevision and AplicoRevision. Stripping the accent keeps each name recognisable and easy to grep, where new English names would not. TextoEntero is already ASCII and stays as it is. Comments keep their accents, because they have no effect on compilation.

The edge I must respect is that string literals are data, not identifiers. The table ConfiguraciónMódulo, columns like NúmeroPedido, the setObjectName text "frmConfiguraciónModulo", the window title and the labels must not change, or the database lookups and any saved window state would break. That is why the constant renamed to kConfiguracion still holds "ConfiguraciónMódulo". Every definition, caller and test has to move in the same change, including the implementation file, the form's constructor and its PrimeraActivacion, MontoConfiguracion and filaLeida_ members, and the test fixture. The existing tests, such as cargaYGuarda and the schema comparison, should pass with only the renames. They pin down that the SQL still targets the accented table and columns.